The "Cadastro - Individual/Adesão" entry under the main menu's "Plano de Saúde - Individual/Adesão" submenu shows up for users with Individual access but does nothing when clicked. Users need it to open the individual/adhesion health plan registration form, the same way "Cadastro" under the PME menu opens the company plan form. Without it, individual proposals cannot be entered from the menu.

In ItensMenuPrincipal, the entry "CadastroIndividual1" is declared with only its caption and the nao0(Individual) visibility rule. Nothing is attached to open a form. The neighbouring commission report entry already gets abreForm<TFrmComissaoInd>(). The PME cadastro entry, "Cadastro2", probably gets its form the same way. Now that the individual proposal form TFrmPlanoSaudeInd exists, with its save logic sitting in the individual_auto core, the fix is to include its header and pass abreForm<TFrmPlanoSaudeInd>() to the entry. I'll follow that existing pattern rather than add custom handling. The visibility rule stays as it is.

The menu test entradasAbremSeusFormularios has to cover this too. Its MENU user currently has no individual column, so the entry would stay hidden. The user needs a nonzero individual value. Then the test should assert that "CadastroIndividual1" opens TFrmPlanoSaudeInd titled "Plano de Saúde Individual/Adesão", in the same table used for the PME and receivables entries.